When a station's address is this PC's own, the message names the clashing adapter bare, as in "(adapter eth0)". Adapter names are chosen by the system or the user and can contain spaces, brackets or odd characters. A bare name then runs into the sentence around it, and the reader cannot tell where it ends. The adapter name should appear in double quotes, as in (adapter "eth0"), and control characters should still be escaped. This should hold in every place that sentence appears: the findings list, the refusal text for a typed address, and the configuration dialog.

Today `CheckAddressOnNetwork` returns a fault of kind `SettingsFault::address_of_this_pc`. Its `context` holds the adapter's name, already made terminal-safe, so a name holding an escape byte comes out as `e\x1B[2J`. `DescribeProblem` and the findings sentence insert that context directly, which gives "is this PC's own address (adapter eth0)". For the subnet faults the context is a subnet such as 192.168.1.0/24, which has a fixed shape and reads fine bare. An adapter name has no fixed shape. Something like "Ethernet 2" or a name ending in a bracket blends into the surrounding words, and nothing marks where it stops.

I want to quote the name where the context is built, not in each sentence template. The findings text, `DescribeProblem` and the dialog's message box all reuse that one context. Quoting it once means they all agree, and no sentence can quote twice or forget to quote. So the context itself becomes `"eth0"`, or `"e\x1B[2J"` for the odd name. The subnet contexts keep their current bare form.

For the quoting I mean to use a shared helper for bytes and one for text, rather than hand-gluing quote marks around the old escaped string. That helper handles the edge cases in one place:
- A backslash inside the name is doubled, so an escape sequence cannot be faked.
- Control bytes and non-ASCII bytes are written as `\xNN`.
- A very long name is cut to its first 64 units, followed by a note such as "(the first 64 of 65 bytes)". This keeps a message box from being flooded.
- The text form counts characters, not UTF-16 units, so a surrogate pair is never split.

Which of the two forms fits depends on how adapter names are stored on each platform. That still needs a look.

The tests should pin the exact quoted form in each place:
- The findings sentence for the PC's own address.
- Both rows of the refusal table, with and without a mask, expecting `"eth0"` as context.
- The full `DescribeProblem` sentence.
- The control-character case, which now expects the escaped name inside quotes.

The dialog tests that compare message-box text for the nb-pc and nb-ad1 adapters need the same quoted wording. Checking that the subnet contexts are unchanged guards against quoting spreading to faults where it does not belong.